Moving the size sliders currently changes the figure in the drawing itself on every step. The drawing then differs from what the history has recorded until some later action records the resize. A resize that is never recorded, or one brought back to its old size, still leaves the drawing as it was edited rather than as recorded. Dragging has the same problem. I want the drawing to keep each figure as it was recorded while a slider resize is in progress. The screen and hit testing should show the resized figure. The size should reach the drawing only when the resize is recorded, so that live editing and replay stay in step.

Right now ResizeSelectedFig takes the selected figure by reference and writes the new geometry straight into it. It also sets S.ResizeFig and S.PendingResize the first time, and FlushResize later decides whether to append a Size change record. So between slider steps the figure in Writable(S).Figures already carries the unrecorded size. A resize that is dropped, or that comes back to the recorded size, has still been applied outside the history. ResizeStamp also resolves the stamp reference lazily from inside the resize. Because of that it has to return a result through the per-tool switch just to report StampUnresolved.

The fix is to resize a copy. The session now has a preview with a kind, the figure it belongs to, and a working copy of that figure. On the first slider step I start a Resize preview seeded from *selected, and from then on I operate only on S.Preview.Fig. The actions side already commits it. CommitPreview compares the copy against the latest snapshot and, if the size changed, appends and performs the record on the real figure. So this file no longer touches ResizeFig or PendingResize.

Ordering matters. If another preview is active, I commit it before starting mine: a drag, or a resize of a different figure. That records the earlier work, and it also clears S.StampReference, so a stale reference cannot leak into this resize. The condition is any preview that is not a Resize of this same figure. After that I resolve the stamp reference, and only for stamps. I move that lookup into its own helper, FindStampReference, which keeps an existing reference or looks up the latest record via S.History(). If nothing is found, I return StampUnresolved before creating a preview. That way no empty preview is left behind for a stamp that cannot scale. ResizeStamp then becomes void and assumes the reference is set, and the switch no longer branches on its result.

TakeResizeReference has to read what the user sees, not the recorded figure. It should take its values through S.Shown(*S.SelectedFig). Otherwise, starting a new slider after a drag still held in a preview would use the pre-drag coordinates. The include changes from the drawing_write and savehistory headers to actions.h, since CommitPreview and the preview types come from there.

Edge cases to watch. With no selection the function must still return NoSelection and leave no preview. A stamp with no extent on an axis must still return early without resizing. A resize of the same figure across many steps must keep reusing the one preview, and always scale from the selection-time ResizeStart/ResizeEnd rather than from the growing copy. Hit testing elsewhere already goes through Shown, so a figure being resized is picked where it appears.

Tests should pin several things. After H or V calls, the drawing's figure keeps its recorded coordinates while S.Preview.Fig holds the new ones. The existing box, reversed-line and vertex expectations should hold when read from the preview. Nothing-selected should leave S.Preview.Of null and ResizePending false. An unresolvable stamp should return StampUnresolved with no preview started. Switching to a different figure should commit the first resize before the second one begins.